Pressing F1 in the source editor always opens the help contents, however the cursor is placed. When the cursor is on an instruction mnemonic, or on a line that begins with one, F1 should open the help page for that instruction. It should fall back to the contents only when no known mnemonic is found.

Right now CodeEditor has no special handling for F1. It goes to the window's shortcut, which probably ends in Command2_Click and Open_Help(1), the contents. The editor knows where the cursor is, but it does not pass that on. I'll give the editor a help listener, following the existing Set_Scroll_Listener pattern, so the editor stays free of assembler knowledge. On F1 it reports two words: the one the cursor is in or just after, made of letters, digits and '_', and the first word of the line. Either one may be empty. I'm overriding event() instead of only keyPressEvent, probably because a window shortcut can claim F1 before keyPressEvent ever sees it, so the ShortcutOverride has to be intercepted. When no listener is set, F1 must still reach the window shortcut.

MainWindow sets the listener. It upper-cases each word and checks it against Accepted_Mnemonics(), the word first and then the line's first word, and opens the first match with Open_Instruction. If neither matches, it falls back to Command2_Click. Tests should cover a cursor inside a mnemonic, a cursor right after one, a cursor on an operand of an instruction line, lowercase input, a blank line, and an editor with no listener.